Saving a screen picture over an existing BMP can leave a truncated or broken file when the disk fills up or a write fails part-way. The old picture should survive unless the new one is written whole. The user should be told the actual reason, such as a full disk or no permission, instead of a generic write error.

Today SaveScreenRect hands the file name to QImage::save. That writes straight into the target, so a write that fails midway has already cut the old picture. The only signal back is a false return, which becomes a plain std::runtime_error, and SaveScreen can then only report Texts::WriteError. I plan to encode the BMP into memory through a QBuffer first. The bytes then go to a temporary file made with mkstemp in the same folder, which keeps the rename on one filesystem. I fsync it and rename it over the name. Any failure unlinks the temporary file and throws std::system_error carrying errno. SaveScreen catches that before runtime_error and asks ResultFiles::WriteFailureReason for the text.

There are a few edge cases. mkstemp makes the file 0600, so I reset it to 0666 minus the umask. A short write of zero I treat as ENOSPC, and I retry on EINTR. I ignore SIGXFSZ so that a size limit shows up as EFBIG instead of killing the process. The test uses RLIMIT_FSIZE in place of a full disk. It checks that EFBIG arrives, that the old bytes are unchanged, and that no temporary file is left behind. It also checks that a successful save has a plain file's permissions and the expected size.